The concurrency tests for form 841 have their own copies of the test declarant, the import form and the data the form holds after it opens a declaration from the list. The declaration test environment keeps a second copy of the same things. The two copies can drift apart. The concurrency tests should share one definition of these fixtures with the declaration tests, and then only the behaviour that is specific to concurrency stays local.

Right now the declaration test environment header only declares the constants (kRuc, kRazon, kPeriodo) and the Entorno class. Its FormularioImportar implementation of zvimport::ImportUi sits in an anonymous namespace in the .cpp, so other test programs cannot reuse it. GrabacionTest::DatosAbiertos builds the opened-from-list DatosFrm841 by hand. The concurrency helper program has its own copies of all three: its own FormularioImportar, a free AbreDesdeLista that sets Estado's gOperacion, gEsEnviada, gRuc, gRazonSocial and gPeriodo, and its own DatosAbiertos with the same box values. I want one source. So I move FormularioImportar into the header. The concurrency program then derives from it and only overrides FijaTextoProgreso to wait at "Verificando archivo". It takes its constructor with a using-declaration. I declare a free DatosAbiertosDeLaLista and define it in the .cpp, and GrabacionTest::DatosAbiertos forwards to it.

AbreDesdeLista becomes static. The helper process has no Entorno instance and does not need one: it only sets global state. I should check that the static version does not touch any member of Entorno. One thing to watch is the file name. The shared form returns "0841"+period+RUC+".txt", while the concurrency test names the copied file kArchivo, "084120230120555555556.TXT", in upper case. The tests that run two users at once should still pass. It is also worth checking that the test that imports the same declaration twice still only warns that the declaration already exists.